When a rescued file carries columns of types this server lacks (INT128, DECFLOAT, time-zone types), they are quietly redeclared in the new database. The rescue report, both the readable lines and the JSON, should list each such column and what it became, so the user knows their data changed shape.

The schema step now gathers a `typesChanged` list on `DatabaseSchema` with one Portuguese sentence per column of a later type. Each sentence says what the column became, and may name the zone-name column added beside it and "sem o valor padrão". Today `ReportLines` prints the not-activated and not-carried-over sections, and `ReportJson` emits `not_activated` and `not_carried_over`, but nothing covers these columns. The user would never learn that a DECFLOAT became something else or that a default was dropped. How the list reaches the report from the schema probably needs a look where `notCarried` is copied in.

I follow the existing pattern. In the text report I add a header and indented items, printed only when the list is non-empty and placed between the not-activated and not-carried-over sections. In the JSON I always emit a `types_changed` array, even when empty, as `not_carried_over` is. A test should check that the section is absent when the list is empty, that the items are indented with four spaces, and that the JSON key appears in both cases.